Each purchase return save, and each balance lookup the item window makes next to it, seems to prepare its statements with values again instead of reusing the ones already prepared in the session. A session that saves and looks up stock many times keeps paying that cost. A statement with values should be prepared once a session, whatever transactions run between its uses. It should be prepared again only after schema work, because that may change the tables it reads.

The connection already keeps prepared queries in `m_prepared`, keyed by statement text. But a save runs inside a transaction, and those prepared statements probably do not outlive it. The statements behind the location, batch and serial balances of `StockBalances`, and the save's own valued statements, are likely prepared afresh every round. I still need to check where the cache is cleared today. The fix is to keep prepared statements across transactions and drop them only in `executeRaw`, because schema work may change the tables they read. I'll route the unvalued raw work through its own unprepared path (`runUnprepared`) so it never enters the cache. To make this testable I'll count preparations on the connection and expose the count read-only. Counting beats watching the statement observer, which sees executions, not preparations.

In the purchase return save tests I want three rounds. Each round does a balance lookup for the owner (shop 1, item 5, transaction 1) and then saves an edit with a location row. The first round prepares everything. The second prepares strictly less, and the third exactly as many as the second: only what takes no values is still prepared anew. A final lookup after the saves must prepare nothing. A lower-level test should pin that one update prepared across two transactions counts once, and that `executeRaw` schema work forces a fresh prepare. `StockBalances` and the issue ledgers now live under `stock/`, so every include that names them needs updating.